The portable rules that decide what to do about a failure still ask the platform layer about raw OS error numbers through a set of predicates: does the folder refuse, does the file exist, is there no room, was the rename refused, and what counts as "no such file" or "cancelled". Reading a source file also bypasses the system interface, so the test fake cannot stand in for it. Failures should reach the rules already sorted into platform-neutral kinds while keeping the OS's own message. Opening a source, and mapping and unmapping it, should go through the replaceable system layer so tests can exercise that path.

Today the Windows layer returns bare `ErrorCode` values taken from `GetLastError()`. The shared code then calls back into `WindowsSystem` to read them: `folderRefuses`, `exists`, `noRoom`, `renameRefused`, `noSuchFile` and `cancelled`. So every rule that branches on a failure has to ask the platform what the number means. The fake system has to invent numbers such as `kRefused`, `kFull`, `kExists` and `kBusy` that these predicates then recognise. `lock` also reports contention through a separate `busy` out-parameter, and `Input::open`, `Input::map` and `Input::unmap` are free platform code that a test cannot replace.

I want each failure to come back as an `Error` that carries a kind alongside the native code. On Windows, `kindOf` sorts `GetLastError()` values into `NotFound`, `Exists`, `Denied`, `NoRoom`, `Busy`, `Cancelled` and `Other`, and `errorOf`, `lastError` and `check` build on it. The predicates then drop out of the interface. I am keeping the native code instead of collapsing to the kind alone, because `systemReason` still needs it to ask `FormatMessageW` for the OS's own wording. When the code is 0, as with errors the fake makes from a kind alone (its `kFault` is just `Other`), `systemReason` picks a representative code for the kind. That is `ERROR_OPERATION_ABORTED` for `Cancelled`, `ERROR_PATH_NOT_FOUND` for `NotFound`, and `ERROR_GEN_FAILURE` otherwise, so a message always comes out.

The rename refusal is not a property of the number alone. A sharing, lock or access-denied failure from `MoveFileExW` in `replace` means another program holds the target. An access denial elsewhere means something else. So `replace` itself will mark those three codes as `RenameRefused` and keep the code. `lock` loses `busy`, and the caller can test for the `Busy` kind instead. That kind now also covers `ERROR_SHARING_VIOLATION`, which is broader than the old `ERROR_LOCK_VIOLATION` check. I think that is harmless, but the caller's handling is worth a look. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` still count as success there. In `inspect` I keep comparing against `ERROR_FILE_NOT_FOUND` by code rather than by kind. `NotFound` also takes in `ERROR_PATH_NOT_FOUND`, and the old behaviour treated only the missing file as "nothing there yet".

Source reading moves into the interface as `openSource`, `map` and `unmap`. On Windows `map` still declines, because a mapped file could not be replaced, and `unmap` does nothing. `openSource` opens sequentially with all sharing and reports size 0 for anything that is not a disk file. `Input::open` used to fill `id_` itself, so whoever now calls `openSource` must obtain the id through `id()`; that still needs checking in the caller. The empty-name check that `Destination::open` did with `noSuchFile()` moves into `resolve`, which returns `ERROR_PATH_NOT_FOUND` for an empty path.

Alongside this, the shared `pendingTemp` becomes `removedOnSignal`, so the console handler `onConsoleEnd` reads the new name. The POSIX layer needs the same `kindOf` treatment with errno values. The fake needs its `openSource` and `map`, and the `FaultTexts` struct has to live somewhere shared, since `map` takes it in the interface.

Tests should pin down several things. An error built from a kind alone must still produce a non-empty reason. An empty destination name must fail as not found through `resolve`. A busy lock must surface as `Busy` without the old out-parameter. A refused rename must reach the rules as `RenameRefused` while its message stays the OS's own. Opening a missing source through the fake must report `NotFound`.